Header comments do not agree on form. AwsSharedConfig gives a one-line summary above #pragma once, then repeats a longer description below it, thread note included. Its header should follow the shared form: one lead comment naming the component, then a single "Threads:" line, before the pragma.

Right now this header opens with a terse one-line summary, "the AWS credentials and config conventions", that also carries "Threads: no state; any thread." After #pragma once there is a second comment. It describes the conventions in full: the shared credentials and config files and the variables that move them, credentials in the environment, the region from the environment or a profile, and re-reading on every call. It ends with "No state; safe from any thread." So the thread note appears twice, and the real description sits apart from the name. Other headers are being brought to the same shape, such as HumanText, RetryPolicy and ActingAccount.

I am merging the two comments rather than cutting the long one. The detail about rotated keys being picked up at their next use is worth keeping. The name leads the prose, and a separate "Threads: no state; any thread." line closes it, just above the pragma. The wording of the body stays as it is, rewrapped. There is no behaviour to test; only the includes follow.